Today the window's commands are wired ad hoc. Buttons are shown, hidden or enabled one by one, and the player's controls toggle is passed as a raw button to the pane controller. Menus, tool bar and panel buttons can drift out of step. I want each command defined once, by name, and every place that shows it to follow it.

Right now the main UI header declares two odd slots, plsbclk and plsbclk_2, taking a checked flag. Their meaning is unclear. In setupUi I hide the quiz show and check buttons by looping over button lists, and I set the second-screen buttons' visibility the same way. I mirror the collection info action onto its tool button with a changed connection. PaneController receives the player's controlsToggle button directly, and PlayerController's wireShortcuts takes it as well. Each duplicated control is kept in sync by hand, and the two slots are probably part of that.

I'll create one ActionRegistry, owned by the main UI and exposed through actions(), and give it the icon font at point size 18 for the tool bar's glyphs. It gets passed by reference to PaneController, PlayerController and QuizPage, so each pane puts its commands in under names like "view.player", "player.controls", "quiz.check" and "player.secondScreen". Visibility is then set on the action after the panes exist, not on every button. The registry is created in setupUi, so m_actions starts as nullptr. The slots go away; their callers still need a look. The quiz test should bind two buttons to each name and check that both follow the one action.